Several test helper headers each carry their own copy of the code that runs python3-dbf to read a table back. These copies differ, for example in timeout. The tests should share one way of reading tables through python3-dbf, so a fix to it lands everywhere at once.

This test helper header defines its own inline dumpTable. It starts /usr/bin/python3 on dump_dbf.py with the table path, waits up to 30 seconds, and parses stdout as a JSON object. The old-version tables header has a near copy with a 60-second wait, plus writeTable and liveRecords. Two inline functions with the same name in headers that one test may include together are a clash waiting to happen. I'll drop the local copy here and include the shared python_dbf.h, which probably holds the single dumpTable and its neighbours. That lets me delete the QJsonDocument, QJsonObject and QProcess includes from this file, since nothing else in it seems to use them. I still need to confirm python_dbf.h brings in whatever the callers here need.

Callers of dumpTable should keep compiling unchanged, as long as the shared version keeps the same signature and JSON shape. One difference is the wait: it may no longer be 30 seconds. Whatever timeout the shared helper uses should be fine for these tests. The real test is that the existing table-reading tests still pass with the shared helper.